TServerCollection hand-writes its own owned item list: adding, clearing, counting, bounds-checked lookup, and the hooks the form streamer uses to clear and add items. It should reuse the project's shared streamable item-list support instead, with the same behaviour for callers and for loading from form resources.

Right now TServerCollection derives from TPersistent and IStreamableCollection. It keeps a vector of unique_ptr<TServerItem>. Add emplaces a new item and returns the raw pointer. GetItem throws EListError with "List index out of bounds (n)" when the index is below 0 or at or past GetCount. ClearItems and AddItem simply forward to Clear and Add. It also has an out-of-line default constructor and destructor. None of this is specific to servers. I'll derive from the generic TStreamableItems<TServerItem> in StreamableItems.h instead and drop the members, so the header includes StreamableItems.h rather than FormResource.h. Extending the template keeps one implementation, where a second helper would just duplicate it.

Assign stays as it is, but it calls Clear, Add and the accessors. I still need to confirm the template provides those under the same names and signatures. I also need to confirm it keeps the EListError bounds check and the streaming hooks, or callers that rely on them will change behaviour. Tests should pin down three things: loading servers from a form resource still fills the collection, Assign copies Host, Port and Enabled, and GetItem at -1 and at the count still throws EListError.